When a recording is started by its first frame and finished later by its owner's worker, the recorder's start, stop and destructor no longer run on one controlling thread, and the recorder's debug thread check aborts. These calls should be allowed from any thread, provided they run one after another. The killed-recording recovery test should also check how long the recovered video plays, not how many frames it has.

VideoRecorder pins stop() and the destructor to m_controlThread through LUMIVUE_CHECK_THREAD, and its header comment says start, stop and the destructor belong to the GUI's thread. That contract no longer holds: a recording begins on the thread that delivers its first frame, and the owner's worker finishes it. So the checker fires on a legitimate sequence. I will drop the ThreadChecker member, the include and both checks, and reword the threading comment: the calls come one after the other from any thread. start probably has a matching check that I still need to find and remove. I am not adding a mutex, because the calls are never concurrent, and stop() already locks m_mutex around m_result.

In the test for a killed recording that is finished at the next start, counting at least 90 decoded frames ties the test to a frame rate. What matters is that the recovered VID_0001.MP4 plays through. I will check that decode's endSeconds is at least 3.0, which matches the discovered duration check. I will also keep the checks that discovery succeeds and that no .part files are left behind.